The report print preview, and probably real printing too, puts the General page in the wrong place on the sheet. On A4 with 20 mm margins, the logo and text start at about twice the margins. The title table runs past the right margin and is cut off at the sheet's edge. This happens both at screen resolution and at printer resolution. Printed and previewed sheets should match the PDF export: content inside the page layout's margins, nothing cut. A PDF the engine cannot produce, or one that cannot be read, must be reported as a print failure, not passed off as a blank printed sheet.

Today `PrintPdfTo` asks the web engine for `printToPdf` with the printer's page layout and page ranges. It waits in a local event loop, which also ends if the render process terminates. It then writes the bytes through `files::ReplaceFile` to the printer's output file. That covers printers that write a PDF file. For any other printer, such as the one behind the preview dialog or a real device, `PrintReportTo` probably goes down a different painting route. That route is what the preview shows wrong: margins applied twice, and a page laid out wider than the printable area, so the right edge is cut.

The likely cause is that two layers each apply the margins. The engine lays the page out inside the page layout's margins. The printer then paints into its own printable area, which is already inset by the same margins. The export path has no such problem because the engine's PDF already is the whole sheet. So I want a single source of layout: always get the engine's PDF, and for non-file printers paint that PDF's pages onto the printer from the paper's corner. The obvious alternative is to keep the current painting path and adjust or zero the margins. That would leave print and preview with a layout different from the export and would depend on how each printer reports its paint rect.

So I split the wait-for-the-engine part of `PrintPdfTo` into `EnginePdf`, which returns the bytes, empty on failure. `PrintPdfTo` keeps its working-file replace on top of it. A free function, `PaintPdfPages`, loads the bytes into a `QPdfDocument` from a `QBuffer`. It rejects anything that is not `Ready` or has no pages, and then paints each page as one sheet. For this it sets the printer to full-page mode. It has to leave it that way, because the preview places the painted pages on the printer's paint rect after painting ends. That leftover has a consequence: the next preview refresh would hand the engine a full-page layout. So `EnginePdf` copies the printer's layout and forces `QPageLayout::StandardMode` before calling `printToPdf`, so the margins always come from the layout.

There are three edge cases. First, printers that claim very high resolutions: I render each page at the device resolution but no higher than 600 dpi, one page at a time, which keeps an A4 picture to some 140 MB. Second, a failed `QPainter::begin` or a page that cannot be painted must make the function return false. Third, empty input, plain text, and a PDF header with no pages all have to fail rather than produce a blank sheet. The print path then shows ERR01302.

Other places need work too. The header declares `PaintPdfPages` and `EnginePdf`, and the comment on `PrintReportTo` has to describe both routes. The form's source needs `QBuffer`, `QPainter`, `QPdfDocument`, `QPageLayout` and `<algorithm>`. The build probably has to link Qt's PDF module, which still needs a look.

The tests should pin down the result on the sheet, not the mechanism. I will drive a `QPrintPreviewWidget` on A4 with 20 mm margins, at both `ScreenResolution` and `HighResolution`, and connect `paintRequested` to `PrintReportTo`. After loading the General report with its logo, I will grab the preview and find the white sheet. I then measure where the dark ink lies as fractions of the sheet. The left and top edges should sit near the margin plus the body's few pixels, within 4 mm. The right ink edge should mirror the left, and nothing but near-white may appear beyond 19 mm of the right edge. An optional environment variable can save the screenshots for inspection. A separate test feeds the three kinds of bad bytes to `PaintPdfPages` with a PDF-file printer and expects false each time.